The beard and mustache plug-ins indent the console line that reports a detected face. Face detection is missed for them because the line is only recognised when it starts at the beginning of a line. Indented report lines should count as well, while text elsewhere in a line still must not.

Right now reports_face walks the captured console line by line and checks whether each line starts_with the plug-in's face marker. The beard plug-in prints "  Face region:" and the mustache plug-in prints "  Skin blob top", each with leading spaces, so the prefix test never matches and face_found stays false for both. I could search for the marker anywhere in the line, but that would wrongly match something like "Loaded: Face at (.bmp" for the hat plug-in. So I keep the starts_with test and only drop leading spaces and tabs first. I use find_first_not_of(" \t") with std::min against the line size, which handles a blank or all-space line, and that needs <algorithm>.

The test should cover the indented beard and mustache lines, hat's line without indentation and without a trailing newline, the mid-line decoy that must stay false, and empty output.